The PDF export test in this file has grown heavier than what it checks. The drawing fed to the vector pair sets its own background, a custom scale and a fill style, although the test only needs a few simple shapes on two half-size views. One data row pairs the vector path with an unwritable path, which the existing unwritable row probably already covers. The helper that normalises extracted text is a hand-written loop. I want a smaller, easier-to-read test that still checks the same export behaviour and compares the extracted text with the report.

Right now the `pdf` test runs a `drawPair` lambda on both views. Each view is set to 200 by 150, gets a background colour of 0 and a scale from (-2, 1.5) to (2, -1.5). It then draws in those user units: a line, a `lineTo`, a dotted vertical line, a `pset`, a solid-filled circle as the origin mark and a "y" label. None of that scale or fill handling is what this test is about. Its job is to check that a PDF gets written, or refuses to be written, and that its text matches the report. The same primitives given directly in window pixels exercise the same export path with fewer moving parts, so I'll drop `setBackColor`, `setScale` and `setFillStyle`. I'll draw a line across the view, a dotted `lineTo` up to (200, 0), one dot, a small circle at the centre and the label, and update the comment to match.

The "vector pair, unwritable" row repeats the failure case with the vector flag set. The plain "unwritable" row already checks that a missing directory gives no file. The extra row adds little beyond that, so I'll remove it.

The `lineByLine` helper loops over the split lines, keeps those that are not blank after trimming, and applies `simplified()`. I'd rather write it as a chain of `QStringList` operations. Collapse runs of spaces to one, strip a single leading or trailing space, then filter out empty entries. This is slightly different: tabs and carriage returns are no longer folded away, and only spaces are collapsed. `pdftotext -layout` pads with spaces, and the report lines are joined with '\n', so both sides should still normalise the same way. I should watch for stray '\r' or tabs if the comparison starts failing.

Other test code that shares this surface is being simplified at the same time. The recording surface stops storing a label's alignment, and the image comparison helper is reworked. So nothing here should lean on those details. The test should still pin down that a writable path produces a PDF in every remaining row and that an unwritable one does not. It should also check that the extracted text, normalised on both sides, equals the report's lines.